The tests that check what happens when a run's record fills the disk use a process-wide switch that limits how much every journal may write. A test has to set it and remember to lift it afterward. If a test forgets, or fails before it lifts it, every journal opened afterward also runs out of room. The same limit also sits in the production write path. What is wanted is for each journal to be told where it writes its records, and for the command that starts or resumes a run to pass that along. With that, a test can hand one journal a disk that fills up without affecting anything else. Ordinary use should keep writing to the real disk, with no change in behaviour.

Today `RunJournal::write` reads a function-local static `std::optional<std::size_t>`. When it holds a value, every write is capped to the bytes left and that count goes down. Once it reaches zero, `errno` is set to `ENOSPC` and the journal records "No space left on device" through `systemError`. Otherwise the write goes straight to `platform::writeSome`, and `sync` calls `platform::syncFile`. Tests set the limit with `limitJournalSpaceForTests` and clear it with `std::nullopt`. The limit is global and applies to every journal in the process, so a test that stops between the two calls leaves the limit in place for whatever runs next.

My fix is to give each journal a `RecordDisk&` that it writes and syncs through. The constructor takes the disk first and keeps it in `m_disk`. Then `write` just loops over `m_disk.write(fd, data, remaining)`, and `sync` calls `m_disk.sync(fd)`. The static and the test hook both go away, so production code no longer carries a branch that only tests use. Filling the disk becomes the test disk's job. A `FillingDisk` with a `left` field can mimic the old behaviour: cut short the write that doesn't fit, then fail with `ENOSPC`. Its exact semantics need checking against the old cap, because the recovery tests expect the "No space left on device" text in `why`.

I could have kept the global and wrapped it in an RAII guard, which would fix a test forgetting to lift the limit. It would still leave test-only code in the write path, though, and it would still affect every journal at once. Passing a reference keeps the effect to the journal that was given it.

On the API side, `begin` and `resume` take the disk as a trailing parameter, defaulting to `systemDisk()`, so existing callers still compile. `giveUp` builds its journal directly and has no caller that needs another disk, so it uses `systemDisk()`. The draft journal inside `begin` must get the same disk as the final one; otherwise a filling disk would never see the plan rows, which is exactly what the no-room test exercises. The command path needs a way to carry a disk. `CommandContext` gets an optional `RecordDisk* disk`, null meaning the real disk, and `runBatch` passes `ctx.disk ? *ctx.disk : systemDisk()` to both `resume` and `begin`. The header now includes the record-disk header and drops the hook's declaration. Storing a reference means the disk has to outlive the journal. `systemDisk()` is probably a long-lived object, and in the tests the disk is a local that outlives the call.

A few edge cases. If a write returns 0, the journal still reports "nothing written", and a negative return still goes through `systemError`. That means a test disk has to set `errno` before it returns -1, or the message will be wrong. In the sim test, `ctx.disk` is reset to null after the command, so the disk isn't left pointing at a local.

For tests, I'll rewrite the no-room test to build a `FillingDisk` with `left = 700` and pass it to `begin`. It should check that `begin` returns null, that `why` mentions no space, and that the folder holds no run and no draft. The sim test sets `left = 9000` on `b.ctx.disk`, expects `RunEnd::RecordFailed` with the same message, and expects undo to still work. After these tests, later journals must behave normally, and that now holds by construction.